The test that walks the task wizard backwards through every page is hard to read and maintain. Each walk spells out every expected line in full, and all walks repeat the same opening lines: page 1, Back from page 2, Back from page 3. The level-1 walks also repeat the same last two steps through the transitions pages. When a caption or button text changes, dozens of near-identical strings have to be edited. The expectations should state only what differs between walks, and the result should be the same checks in a shorter, clearer form.

Today the test `EveryPageLeadsBackWhereTheTaskCameFrom` builds each expected walk as a literal vector of strings. A small `caption` lambda and the strings `next` and `finish` help build them. Apart from "1 no Back", every string has the shape "from>to focus | caption | next". Six walks do this, plus a seventh for the corrected BACK06 task, which has its own `corrected` prefix. Most of each vector is boilerplate. "1 no Back" and the line for going back from page 2 to 1 show up in every walk. So does "3>2 TS_num" with page number 2. In all four level-1 walks the last two lines are 7>6 Table2 (page 4) and 8>7 Table3 (page 5).

What actually varies is small. There is the title, S64 for new tasks and S233 for the corrected one. There is the control focused after going back from page 2, txtShifr or txtName. There is the total page count, 5 or 3. And there is the list of middle Back steps, each made of a from page, a to page, a focus control and a shown page number, which can be a plain number or an "S3"/"S4" string. I'll put those into a small struct `Back {from, to, focus, n}` and write an `expected` lambda. It takes the title, the first focus, the total and the later steps, and gives back the full vector. Inside, it emits the fixed opening lines, prepends the shared {3,2,"TS_num","2"} step, then formats each step as "from>to focus | title (S744 n S200 total) | S80".

The page-2 line is different on purpose. Its caption is "(S744 1)" with no total, and it ends "S80 no Back". So it stays as its own string rather than going through the struct. That matches what the existing strings say today.

For the level-1 walks I'll add a `toTransitions` array with the two closing steps, plus a `withTransitions` helper. It appends them and calls `expected("S64", "txtShifr", "5", ...)`. The level-2 and level-3 walks don't pass through pages 6 and 7 in those forms, so they call `expected` directly with total "3". I could have built a single generic builder that takes every line, but that would bring the repetition back. A single helper that always appends the transitions would be wrong for the level-2 and level-3 walks. Two layers fit the real structure.

I also have to check the level-1 middle steps carefully. The every-page walk has 4>3 Table1 "3", 5>4 Table1a "S3" and 6>5 Table12 "S4". Without page 3a it is 5>3 Table1 and 6>5 Table12 "S3". With 3a but no section choice it is 4>3 and 6>4 Table1a "S3". Addresses only is just 6>3 Table1. Level 2 is 8>3 Table1 "3". Level 3 and the corrected task are 4>3 and 8>4 Table1a "S3". With `next` and `finish` gone, "S129" is inlined in the summary check, and the temporary `seen` goes too: `EXPECT_EQ(walk(w.task), w.backs)`. `expected` needs no captures, but `withTransitions` captures by reference and is used only within the test's scope. The `walks` table stays the same shape, with `backs` filled from the helpers.

The behaviour under test stays the same. Every produced string has to be byte-for-byte what the old literals gave, including spaces and the "no Back" suffix on page 2. The test should still pin down the exact back target, focus, caption and Next text for every page in every walk. It should also still check that Next reads S129 on the summary.